When a password field has text selected, pressing Ctrl+C or Ctrl+X through our key routing copies the hidden text to the clipboard. Cut also removes it from the field. Hidden text should never reach the clipboard, and the field should keep its content, just as a plain QLineEdit behaves with its own keys.

Every key goes through the one dispatcher. Edit commands then end up in TextEditItem::Action, which picks up the focused field and applies the command. For a QLineEdit it checks for Clear and handles the rest, with no regard to echo mode. So a Copy or Cut on a masked field copies the real text, and Cut also deletes it. QLineEdit's own shortcuts refuse to do this. Routing keys through us lost that behaviour. My fix is to return early from Action when the echo mode is anything but Normal and the command is Cut or Copy. I'm not going to copy the masked characters instead. Cut is refused too, because cutting without copying would just delete the text.

The test builds a dialog with a password QLineEdit and waits until it has focus. It types "s3cret", selects all, and puts "before" on the clipboard. After Ctrl+C and after Ctrl+X, the clipboard must still read "before". At the end the field must still hold "s3cret", so Cut removes nothing.